Some lines in the DropOnList test file are not laid out the way the project's formatter would lay them out. One of them is a one-line GetFolder override that runs past the column limit, and two are wrapped initializer lists. A formatting check or a formatter run over the tree would keep flagging the file. The wanted result is that the file matches the configured style exactly, with no change to what the tests do. That keeps later real edits clean to review.

The test file has three spots where the hand layout disagrees with what the formatter produces. The GetFolder override in ThrowingFileSystem sits on one line that is too long, so it needs to become a normal three-line body. The loop in rowsComeInNameOrderWithinEachFolder wraps its braced list of paths partway through. The formatter would rather break after the colon and keep the whole list on one continuation line. The platform::Services throwing initializer packs a ragged number of members onto each line. The formatter's bin-packing puts two per line in aligned columns instead.

I'm choosing to take the formatter's output as it is rather than tune these lines by hand or add formatting-off markers. The goal is that a plain formatter run leaves the file unchanged. Hand-tuned layout would drift again the next time someone formats the file.

The same kind of cleanup is needed in another file: the return braced list in RunCommand gets realigned into columns. Probably other files in the tree need a look too. Nothing semantic changes. The Services members stay in the same order, so the files override still lands in the second slot, and the path list keeps the same entries in the same order. The row-ordering test depends on that insertion order. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over the file should produce no further edits.